The sensor settings keep the light-sensor condition letters in an array named just `slots`. Beside the other sensor fields, that name doesn't say what the slots hold. Rename it so the name says these are the condition slots (Bright/Dark, Flash/Lights-out), with behaviour unchanged, so new tests and code read clearly.

Today `SensorSettings::slots` is a four-char array. Each entry is '\0' for an empty slot, or 'a', 'b', 'c' or 'd'. In `LightProgram::placeSensorTile`, a tile whose level-ness matches `isLevelSlot(slot)` writes its letter into the chosen slot. It writes the complementary letter into `partnerSlot(slot)`. `clearSensorPair` does nothing when the slot is outside 0..3; otherwise it blanks both the slot and its partner. The bare name `slots` is vague, and the upcoming program-file tests compare the array directly. So I'm renaming the field to `conditionSlots` rather than adding an accessor over the old name. That keeps one clear name everywhere.

This is a pure rename. The pairing arithmetic and the bounds check stay as they are. Every other user has to follow: the header, `conditionPair`/`setConditionPair`, and `condition1Level`/`condition1Response`. Any other references elsewhere in the project still need a grep. A test should place a tile via the partner slot and check the resulting pair, e.g. "ac". It should also check that `conditionSlots` survives a save/load round trip.